The configuration database class and the start/close entry points still carry opaque names (TDM1, FormCreate, FormClose) that describe neither the database nor a window-free start sequence. Rename them so readers and tests see what each does, with no change in behaviour.

ProgramStart runs the program's start and end without any windows. Its header says the main window calls FormCreate before it shows itself and FormClose when it closes, and the database is a class named TDM1 included from "tdm1.h". Both names are unclear. So I'm renaming the class to ConfigDatabase, moving its include to "app/configdatabase.h", and renaming the two methods to startUp and shutDown. LoadConf keeps its name here. I'm not adding an alias for the old class name, because a lasting second name would just keep the confusion alive.

Every use has to follow. That means StartInputs::database, the ProgramStart constructor, the OldDatabaseConversion and NoOldDatabaseConversion convert signatures, the header comments, and this fixture's inputs() and run(). The DBF import and server tests need the same renames, and the main window and the DBF conversion probably need a look too. The existing tests should pass unchanged apart from the names. For example, the database opens on the last row, stays closed after shutDown, and BaseName is still written back.